The drive search is tied to the window. The walk over the checked drives, the finder's per-file test, the abort check and the "can't open drive" and "list full" handling are all driven from the window's thread, which pumps events between batches. The same searches cannot run from the command line, and a slow file test holds up repaints and the Abort button. The search should run without a window. The window should stay responsive and show the folder being read. Abort should still work, including one pressed just before a search starts. Unopened drives and a full list should still be reported as they are today.

Today `ScanAllDrives` builds a `ParallelWalk` per checked, ready drive on the window's thread. If `start` fails it shows "Can't open drive" with the item text. Otherwise it keeps the walk in `walk_` so Abort can reach it, and `mergeWalk` takes the batches in depth-first order and calls the finder's `FileTest` on the window's thread. `showFolder` reads the walk's current folder at most every ~20 ms. Tally tools use the free `WaitForTallyWalk`, which loops over `EventPump::Serve`, a `turn` callback and a 10 ms `next` until the walk finishes. Everything that decides how a search runs is therefore bound up with serving the window's events.

That binding is the problem. The command line has no event loop, so it cannot reuse this path. Every file test also runs between event pumps, so a costly test stalls the window. The per-drive loop, the unopened-root reporting, the abort flag and the full-list stop belong to the search, not to the window.

I will move that part into a window-free search module. `SearchControl` carries the abort and the current folder. `WalkRoots` and `TallyRoots` walk a list of roots and return `RootsWalked`, which holds a `WalkEnd` (Finished, Aborted, ListFull) and the indexes of the roots that would not open. `FileTest` moves there, and `ScanControl::FileTest` becomes an alias of it. `ScanControl` keeps only the window's side. `roots()` records the drives it hands out in `walked_`. `runSearch` sets `running_`, runs the work through `RunWhileServing` with a turn that calls `showFolder` and the caller's `turn`, and aborts the control from its abort hook. `reportWalk` maps unopened indexes back to item texts and calls `fullList(warning)` on `WalkEnd::ListFull`. `walk_` becomes `control_` plus `running_`. `mergeWalk` and `WaitForTallyWalk` go away, and `showFolder` and `fullList` lose their walk argument.

The code suggests another option: generalise the `WaitForTallyWalk` pattern and keep merging on the window's thread while moving only the loop out. That still runs the test on the window's thread and makes the shared code call the event pump. I prefer to run the whole search on a thread of its own and have the window only serve events. The cost is that the test, and a tally's `begin`/`end`, now run on the walk's thread. Each existing finder test and tally callback probably needs a look for anything that touches widgets. I will say this in the header comments.

There are several edge cases. An Abort pressed before the search begins must not be lost, so `runSearch` aborts the control when `ScanAborted` is already set, and `ScanAllDrives` and `TallyAllDrives` return at once when it is. `showFolder` must handle no running search and an empty folder. A `FullListError` thrown by the test on the walk's thread has to become `WalkEnd::ListFull` inside `WalkRoots` rather than escape the thread. After an abort or a full list, the roots not yet reached are not walked and are not counted as unopened. Unopened indexes should be range-checked against `walked_` before they are shown.

Tests should pin down these points against the new module, without a window. `WalkRoots` should visit the roots in order and the files depth-first within each root. A missing root in the middle should be reported by its index while the roots after it are still walked. A control aborted before the call should yield Aborted, with no file tested and no roots reported unopened. A test that throws `FullListError` should yield ListFull and stop before the later roots. `TallyRoots` should still hand the partial tally to `end` after an abort.